The failure-report dialog has a fixed size, so long paths get squeezed into a narrow list that cannot be widened. Its save dialog always opens in the home folder. The dialog should be resizable, with the lines re-fitted to the new width, and saving should start in the run's destination folder.

Today the constructor calls setFixedSize(442, 215). FillFailureList builds each item once: it shortens the path to the list's width less kListMargin, leaving room for the separator and reason, then sets the text and size hint. Because the text is never recomputed, simply unpinning the size would leave stale shortened text when the list grows. I'll drop the fixed size and resize to the design's size expanded to minimumSizeHint. FillFailureList will only create items with their tooltips and clear the list first. The shortening moves into a private FitLines, which a resizeEvent override calls after QDialog::resizeEvent.

One edge case is that before the first show the list's width is not final. So FillFailureList activates the layout before calling FitLines. FitLines should stop at whichever is shorter of count() and failures_.size(), so neither is indexed past its end.

For saving, I'll add a saveFolder_ member and a SetSaveFolder setter. SaveClick falls back to home when the folder is empty or not a directory. The progress form's SetReportFolder probably passes the destination through, but that wiring still needs a look.

Tests should check three things: lines re-shorten after a resize, the tooltips keep the full path, and a missing folder falls back to home.